The previous-run naming is being reworked: the printed key should label a previous run as "run −1" rather than "(run −1)", while the key window and read-out keep "Lag Output (run −1)". The loops that add previous-run key rows should also be written in the project's braced style.

GraphKey builds its rows from the display columns 1 to ColumnCount, then adds a row per curve from PreviousCurves(sim, sim.Graph.XColumn) using curve.Name, curve.Units and curve.Pen, and truncates to GraphKeyRows. The previous-curve loop is a single line with its body beside the header. The same pattern appears in KeyEntries and in the RunHistory test, which I am also touching for the naming work. So I am giving all three braced bodies. Here that is a layout change only: the fields pushed, their order and the truncation stay as they are.

What this function shows for a previous run depends on how PreviousCurves fills Name and Units. PreviousRunTag is losing its parentheses, and PreviousRunName now adds them itself. So I still need to check that path to confirm GraphKey prints "run −1" where intended. The existing key tests should pass unchanged, and the time-graph test should now expect the unparenthesised tag in the printed key.